A storage failure message reaches the person as Windows-1251 text that may contain the file's path in file-system bytes. The session host interface passes it as a plain byte string. Nothing in the type says how it is encoded, so a host can decode it wrongly. The interface should state that the message is Windows-1251 text.

SessionHost::showFailure takes the message as a std::string, and only a comment says it is Windows-1251 text that may hold the path's bytes. The main window's storageMessage searches it for the path and converts the parts around it with fromCp1251. The session fills it from e.what() or msg::badFormat(). Because every byte string looks the same to the compiler, nothing stops file-system bytes or some other encoding from arriving as the message. Since the project now carries Windows-1251 text as Cp1251Text, I make the parameter a const Cp1251Text& and include core/Text.h here, instead of leaving it to the comment.

The implementers must follow. MainWindow's override changes, and storageMessage searches text.bytes() for the path. The test host stores message.bytes(). ReturnSession keeps its failure as Cp1251Text and takes StorageError's message() rather than what(). Any other std::exception on save has only an ASCII what(), so it has to be wrapped explicitly with Cp1251Text::fromBytes. Tests should check that an unreadable file still reports a non-empty failure and that a new return still starts set up.